The local file pane sometimes stops showing changes that other programs make in the current folder, such as new, deleted or renamed files. This happens after the folder is re-read several times in quick succession. The pane should keep following those outside changes no matter how often a re-read is requested.

ReReadLocalFolder asks the QFileSystemModel to read the current root afresh on every call. If a new request arrives while the last reading is still waiting in the model's reader queue, Qt drops its watch on the folder. The watch comes back only for a request that is not yet queued. After that the pane no longer follows the file system's notices. So I have to serialise the readings. While one is running, a further request only sets a "read again" mark. When directoryLoaded arrives for the current root, I clear the running state and, if the mark is set, start exactly one more reading. A simple debounce timer would not help, because it cannot know when the queued reading really ends.

Edge cases: the folder may vanish, and then directoryLoaded never comes. A single-shot guard timer of 3000 ms ends the wait with the current rootPath. directoryLoaded for some other path is ignored, and so is any notice when no reading is running. SetLocalFolder resets the state and stops the guard, since a new root is read anyway. Both connections use the guard timer, a member, as their context so nothing reaches a destroyed object. A test should issue rapid re-reads, then change the folder from outside and check that the pane updates. It should also check that a deleted folder does not block later re-reads.